When a printed page's margin line number sits at the start of a line, just before the claim number that continues a wrapped reference ("3. C of claim\n10 2, wherein"), the lenient reader fails to link that claim to its referenced claims. Such page layouts should resolve correctly, giving references like 3→2 and 4→1,2,3.

SkipMargin treats a number as a margin line count only when it is a multiple of 5, between 1 and 100, and alone on its line, meaning there is a line break both before it and after it. In scanned text the margin number often shares a line with the claim text, as in "10 2, wherein", so the second line-break test fails. The margin "10" is then taken as the claim number, or the reference breaks. I plan to relax only the trailing condition. A leading line break is still required. A following token on the same line is accepted only when it is a Number and not Glued. That keeps "10" from being skipped before ordinary words or glued digits.

The reference-word path also never calls SkipMargin after the claim word and fillers. It should do so there, but only when the next token is a number. The new test covers both "claim\n10 2" and a range "1 to\n15 3", where the trailing "5 layers" must not be eaten.